Importing a JPEG as an icon gives different pixels depending on whether the user picks a region or takes the whole picture. With no region, the JPEG decoder may hand back a picture already shrunk to a half, quarter or eighth of its size. With a region, it decodes at full size. The two paths average differently, so the same picture covered in full yields a different 32×32 icon. An import should give the same result however the region was specified. JPEGs should always decode at their full size, so the area scaler alone decides the icon's pixels.

Right now DecodeJpegPicture takes a PictureRequest. The request carries the limits and an optional shrinkWidth/shrinkHeight. When both are positive, the decoder tries 8, 4 and 2 in turn. It picks the first reduction that keeps both sides at least as large as the request, sets scale_denom to it, checks the output size against the limits again, and records the factor in Picture::reduction. The command-line import asks for a shrink of 32 only when no region is given. A region import decodes at full size instead, and ImportPictureRegion then averages from there.

The trouble is that libjpeg-turbo's DCT scaling does not produce the same values as our area scaler run over the full-size pixels. The old header comment claimed each reduced pixel is the block's average, so the result would match, but in practice the pixels differ. The icon therefore depends on whether the caller asked for the whole picture implicitly or named a region covering all of it. I could try to make the region path shrink too, but then any region whose size isn't a clean multiple of the block would behave differently again. The consistent fix is to drop reduced decoding altogether and always decode at full size. The cost is more memory and time for big JPEGs. That stays bounded by the existing limits: max_memory_to_use is still capped from maxPixels, and CheckPictureSize still runs on the header sizes.

With reduction gone, PictureRequest has no job left except holding the limits. I'll remove it and pass PictureLimits directly, the way the other decoders (BMP, PNG, GIF) already do. That changes DecodePicture, LoadPictureFile and DecodeJpegPicture. Picture::reduction goes away too, and the pixels comment should say they are always the full size. The second CheckPictureSize on the output dimensions was only needed because scaling could change them. Without a scale_denom, the output size is the header size, which has already been checked. jpeg_calc_output_dimensions still has to run to settle the output colour space and components before start. The file's opening comment needs rewriting so it explains why we never use scale_denom.

In the tool, ImportBytes currently builds the request, decodes, fills a white 32×32 surface and calls ImportPictureRegion itself. It should go through ImportPictureBytes with an optional region instead. That way the tool and the import window share one path, and the tool no longer needs picture_decoder.h. I still need to check whether any other caller sets shrinkWidth or reads reduction, and probably the fuzz targets, since they call the per-format decoders and the JPEG one takes the old request type.

Edge cases are few. CMYK/YCCK handling, the channel check and the bytes-per-pixel plausibility cut stay as they are. A truncated JPEG should still come out as a picture with the rest filled in, not a failure.

For tests, I'll replace the table of shrink factors with one test asserting that a 256×128 encoding decodes to 256×128 with its colour intact, and keep the truncated-file case. The JPEG encoder helper moves into the shared test-picture header so an import test can use it too. The key check there is that importing the whole picture with no region and with a region covering all of it gives identical icons, using the gradient pattern so that any averaging difference shows up.